When the SMTP server is down, refuses the connection, fails TLS or the login, or hangs, every pass and every retry writes another "irreversible error" to the service log and another "Upload failed" to the status log. The logs fill with repeats. An outage should be reported once when it starts and once when mail gets through again.

Today SendQueue logs kMsgUploadFailed to the status log on every non-zero, non-interrupted result from ProcessQueue. When queueIndex_ has not moved (no file got a result), it also logs the irreversible-error line to the service log. Then it moves the files to the undeliverable folder. Each pass over the in folder and each retry of the undeliverable folder hits the same dead server and writes both lines again. I'll keep one member flag, serverOutage_, next to borrowedMessage_ in the class. It is set, with both log lines written, only on the first run where nothing got a result. It is cleared, with a "takes mail again" service line, as soon as queueIndex_ advances in a later run. I test for the advance before checking the result code, so a run that partly succeeds still ends the outage. Failures on single files, where the index did advance, still log every time as now. Moving files aside is unchanged. The stop message becomes a constant alongside the new ones, and the header comment needs a paragraph on this.

A test should keep the port closed over three passes, each with a new job, and check three files in undeliverable. Then it should start a server, add a job and run twice. It should count exactly one outage line and one recovery line in the service log, exactly one "Upload failed" status line while the server was down, and one message delivered.